At a UTF-8 terminal, typing a character that takes several bytes, such as ×, into the interactive line editor does not show as typed and is not edited as one character. It should appear as typed and be deleted as one key. The parser should then reject it just as it does through a pipe. Numbers and messages must look the same in every locale.

Today the program never calls setlocale, so it runs in the "C" locale. LineEditor::readKey reads one unsigned byte at a time and hands each byte to libedit as its own wide key. A UTF-8 character therefore reaches the editor as several meaningless keys, and it is shown and erased byte by byte. The fix needs two parts. In readKey, each byte goes through std::mbrtowc with a per-editor mbstate_t. A result of -2 means more bytes are needed, so it keeps reading. A result of -1 resets the state and passes the byte as it is. LineEditor::read resets that state for each new line.

For mbrtowc to know the encoding, main must take the locale from the environment. I set only LC_CTYPE, so number formatting and messages stay as they are in every locale. I set it only when terminal.editing is true, so piped input is not affected. The test runs under LC_ALL=C.UTF-8. It types 2 × 3 and checks the echo and the parse error. Then it moves left twice and presses one backspace, and checks that this removes the whole character.